Gnumeric-written .xls files number their own formats from 50 up. Those numbers collide with the built-in date format numbers, so a plain code like "00000" or a currency shows up as a year.month date. Cells should instead follow the pattern the file actually wrote for that number, so that codes and amounts stay as numbers.

Today XfRk::String looks up the format record only for numbers 164 and up, and uses showsDateTime there. Below 164 it trusts isBuiltInDateFormat(f) alone. So when Gnumeric writes FORMAT records under 50, 51, 52 and so on, an RK value under "00000" or "[$EUR] #,##0.00" still goes through timeFromExcelTime and prints as something like "1901.01". The fix is to look up wb.Formats once, before the 164 check. For a built-in date number, a written pattern without date or time codes then wins. I will not drop the built-in rule altogether, because files that write no FORMAT record for 14, 22 or 53 still depend on the number alone.

Tests should cover several cases. A written date pattern under 52 must stay a date. Number 14 rewritten as "General" must give a number. Numbers 53 and 22 with no record must still give dates. Number 49 "@" must stay a number. A Gnumeric fixture with codes, amounts and a date column should check the full row output and the Formats entries it stores.